The streak finder breaks a single long satellite line into several separate streaks when brighter trails cross it, and the ends it reports are often slightly off. Pieces of one line that lie on the same track should come out as one streak however far apart they are. The reported line should follow the lit pixels closely. The detection threshold should also depend on the frame's real pixel noise, not on a residual that the streaks themselves can inflate. Checking which frames the module accepts belongs in the caller, so the module can rely on what it is given.

Segments are joined in `continues` by three tests. The first rejects any pair whose directions differ by more than three degrees. The second requires both ends of the shorter segment to be within `across` of the longer one's line. The third requires the two to overlap or sit within `gap` of each other along that line, with the caller passing twice `gap`. When a satellite line is cut by bright trails, its pieces can be separated by much more than that. The angle test is also fragile: the segments come from the transform's coarse angles, so two pieces of one straight line can disagree by more than three degrees.

I plan to drop the angle test. For segments long compared with `across`, the perpendicular test already limits the angle. I will also add an `aligned` distance, which the caller sets to 2 pixels. If both ends of the shorter segment lie within it, the pair joins over any gap. Otherwise the gap test still applies, so loosely aligned pieces keep the old limit. One consequence is that two unrelated streaks lying on exactly the same line will merge. That seems a fair price, because such an exact match is rare, while broken satellite tracks are common. A short segment at a steep angle can now pass the `across` test without the angle check, and that is worth watching in testing.

The threshold currently comes from the residual: its median plus six times 1.4826 times its median absolute deviation, with sigma floored at 0.5, sampled on a grid inside `turnedReach`. In a frame full of trails, or one with a poor reference, that spread grows and hides faint streaks. Instead I will estimate the noise from absolute differences of horizontally neighbouring pixels in the frame itself. Smooth sky light and most stars hardly change these differences. Their median times 1.4826, divided by the square root of two, gives a per-pixel sigma, floored at 0.25. The threshold becomes six sigma with no median offset, because the residual of a frame without streaks should sit near zero. I will keep the sample sparse, taking every second row and every fourth column staggered by row, and keep the early return when there are fewer than 100 samples.

The fitted line comes from the segment ends, which are only as accurate as the transform's angles. After the first `fitLine`, I will gather the lit pixels within `across` of that line and within `gap` beyond its span. If there are at least eight, I will refit with `DIST_HUBER` so stray stars carry little weight. In both cases the span is then recomputed by projecting the segment ends onto the line, so the extent still comes from the segments. The lowest and highest values must be set before the refit, because the pixel window depends on them. The search box has to be clamped to the frame.

The check that frames are 32-bit with their rows held moves out of `addStreakFrame` into `StreakFinder::addFrame`. That wrapper passes nullptr for any other frame, so such frames are treated as missing. The module's interface comment should state this contract, and the module then only tests for nullptr. I still need to check whether any other caller of the module's `addFrame` skips the wrapper.

Tests should cover several cases. A synthetic satellite line crossed by two brighter trails should give one streak spanning the whole track. Two collinear pieces farther apart than twice the gap should still join, while a parallel line offset by more than 2 pixels and separated by a long gap should not. The reported ends should lie within a pixel or so of the drawn line. A faint streak should be found in a frame with many bright trails. A 16-bit frame passed through `StreakFinder` should be treated as missing and not cause a failure.